When a failed health check makes the updater roll the installation back to the previous release, it removes the files this run installed where none existed before. The directories the run created to hold those files are left behind, empty. A rollback should leave the installation as it was, so those directories should go too once they are empty again. A directory that holds anything, such as a user's file, must stay. This covers directories made for individual files and those made for a module's destination.

Right now CreateTargetDirectory calls CreateDirectories for the target's parent and throws if that fails, but it keeps no record of which directories it actually made. installModule calls it for every file. The pre pass also creates the destination of each module that needs updating through checkCreateDirectory. When RollBackRelease sets removeNewFilesOnRestore and runs the post-phase rollback, new files are deleted but their directories stay. Nothing remembers which of them this run created, as opposed to which already existed.

I'll give CreateTargetDirectory an optional output vector, defaulting to null so other callers are unchanged, and pass it through to CreateDirectories. installModule appends to a new m_createdDirs member. The pre pass collects what checkCreateDirectory made and forwards it through FileProcessor to the installer. I'm recording directories rather than walking up from each removed file, because RemoveEmptyDirectories-style walking could delete empty directories that existed before the run. removeNewDirectories does nothing unless m_removeNewFiles is set. It goes through the list in reverse, so children are removed before parents, and it uses unlinkat with AT_REMOVEDIR against the opened parent. A non-empty directory simply fails to unlink and stays. Success is logged at debug level and the list is then cleared. RollBackRelease has to call it whether RollBack throws or not, so there is a catch that cleans up and rethrows.

Tests should check the following. A directory created for a new file is gone after RollBackRelease. A pre-existing empty directory survives. A created directory that has gained a foreign file survives. Nested new directories are all removed. Cleanup still happens when RollBack throws.